Notices meant for the LAN reach no workstation. When the server starts or begins an update, the text goes to a reporting hook and no real network message is sent. The workstation named by the NetBios entry under [Telvanta] in win.ini should receive these notices as network datagrams. That includes a note that the server restarted and the "Update wird eingespielt" notice sent before it shuts down for an update. Then users at their PCs know what the server is doing.

Right now `ServerEngine::beginUpdate` calls `report_.announceOnLan` with "Telvanta: Update wird eingespielt....". The engine keeps `report_` only for that call. Whether anything leaves the machine depends on the report implementation, and the server-tick test for the update folder only checks the status text, window close requests and the swupdate run. I want the engine to own a LAN notification object built from win.ini and a NetBIOS sender. It starts in `start()` with the current uptime and takes over the update announcement. The logs also get it in place of the report's LAN hook, so incoming-call notices go out the same way.

A recording fake would be enough for unit tests of the logs. The engine test, though, should prove that a real datagram goes out. So I point the sender at a local UDP listener through the `TELVANTA_NETBIOS_TARGET` environment variable and unset it in `TearDown`, so it cannot leak into other tests. The test also writes a win.ini naming pc1 as the target.

The test should pin down order and content. First comes the restart notice, "sAPC1:Neustart des Telvanta-Servers ok". Start runs on the first tick, so the engine probably treats it as a restart and not a boot-time start. Then comes "sAPC1:Telvanta: Update wird eingespielt....". I compare the datagram user data exactly, which covers the prefix and the uppercased name. I assert that each receive returns something, tagged with the expected text, so a missing datagram fails clearly and does not block or crash.